Two things go wrong when browsing a volume. A file whose header is damaged, for example by a bad checksum, stops a directory listing at that entry, so every file after it vanishes from `dir` and `ls`. Instead, the damaged entry should still appear by name, with the error that explains it, and the listing should carry on. Separately, going up from a directory that was reached through an alias (a second entry naming a directory that lives elsewhere) lands in the directory's real parent rather than the one the user came from. It should retrace the path the user actually took.

Right now `DirSearch` finds the entry, copies its name, then opens the header with `file.Access`. If that fails, it returns -1. Callers treat -1 as the end of the search, so one bad header hides everything that follows it. I want the damaged entry to count as a result. I'll build a fresh `FileInfo` holding only the name and the cursor, so no attributes from an earlier entry leak in, and return 0. The next call then continues from the next record. The error code that `Access` probably leaves set is what tells the shell why the entry has no attributes. The shell presumably already reports it as "Invalid file header", and a script that hits it should end with status 1.

`ChangeDirUp` follows the current directory's `back_link`. For an alias, that back link points to wherever the directory really lives, not to where the user entered it from. So I'll keep a trail of directory ids. `ChangeDir` pushes the current directory's id only after the new directory has been checked. `ChangeDirUp` pops the last id and goes there, and it falls back to the back link when the trail is empty. I work on a copy of the trail and hand it to `ChangeDirTo`, which installs it only after `MakeCurrent` succeeds, so a failed move leaves the trail as it was. Reaching the master directory clears the trail, and so do opening and closing a volume.

The shell's `DirectoryVisit` temporarily moves into another directory and then returns with `ChangeDirTo(saved_id_)`. Returning by id alone would lose the trail, so `ChangeDirTo` needs an optional trail argument, and the engine must expose the current trail so the visit can save and restore it. Defaulting the argument to empty keeps other callers following back links. The header needs `<vector>`.

Tests should check several things. A listing with a bad-checksum file between two good ones should show all three entries, with sizes only for the good ones and a total of 3 files. A later `get` on the file after the damaged one should still work, and the run should exit with status 1. For aliases, I'll build a directory record naming a directory whose back link points elsewhere, enter it, go up, and expect to land where I came from.